After an import, the per-row findings only hold feature flags for booked rows, and a booking that is later taken back is simply zeroed. For memo rows, foreign-currency rows and rows without effect, nothing is recorded beyond the totals. Nobody can tell afterwards why a given row was or was not counted, or whether it took part in the balance check. Every row should carry its reason and a mark showing whether it entered the balance chain. The chain's breaks should be kept with the findings too, so a report or view can explain each row.

Right now the row classifier switches on `befund(f)`. It bumps the counters in `u` for memo, foreign-currency and no-effect rows. Only the booked path writes to `m_befunde`, and it writes the feature bits (MitBezug, GenauPruefen and so on). The function that hands a euro row to `m_kette` leaves no trace in the findings. When a booked row is later judged to have no effect and its movement is subtracted from `m_summe`, the entry is overwritten with 0. That wipes out whatever was known about it. The chain's `brueche` are only counted into `u` and are then lost.

I want each row to end up with a reason code. The memo, foreign-currency and no-effect branches each record their own reason. A booked row starts from a clean zero with `merke`. Its feature bits and the in-chain mark are then combined in with `setze`, which probably ORs bits in, while `merke` assigns. I need to check that this really is the behaviour of the two methods. The ordering matters here. The reset has to come before the feature bits, because the chain handoff may run later and must add to what is there, not replace it.

The tricky case is the reversal path. Assigning the no-effect reason there would drop the in-chain mark, even though the row did take part in the chain. So I read it with `hat(i, InKette)` and keep it alongside the no-effect reason. The feature bits are dropped deliberately at that point, because the row no longer counts as a booking. In `gleicheAb` I copy `kette.brueche` into the findings so the breaks can be related to rows later.

The findings type needs the new reason constants, the in-chain flag, `setze`, `hat` and a field to hold the breaks. I still have to look at how those are declared and at any readers that assume booked rows are the only non-zero entries. Tests should cover these points:
- Each row category gets its reason.
- A booked euro row carries both its features and the in-chain mark.
- A row reversed after entering the chain shows the no-effect reason plus the in-chain mark.
- The stored breaks match the chain result.